The catalog accepts some build names that we could never have published. A name with a control character in it passes, and so does a product that begins with "~". Both end up in download, plug-in and data folder names, and they are printed on the user's terminal. The catalog should skip any build whose name or product is not a plain file name. It should use the same rule that installing and the command line apply to product names.

Today parseAssetName guards with two local helpers. holdsPathSeparator rejects a whole name that contains "/" or "\". namesAFolderStep, together with an emptiness test, rejects a product that is "." or "..". Other rules slip through: control characters, and a product starting with "~", which the framework probably reads as the home folder. The installer code has its own isPlainName. The command line now needs the same test for install and uninstall, where its error text spells the rule out: not "." or "..", no leading "~", and no "/", "\" or control character. Keeping three versions of one idea in step is what let the catalog fall behind. So I move isPlainName into a shared platform header and call it here, once on the whole name and once on the joined product. I drop both local helpers rather than extend them.

The whole name always starts with the prefix, so for it only the separator and control-character parts of the rule matter. The product is where ".", "..", "~" and emptiness count. The shared function still needs a look to confirm that it rejects the empty string, as the installer's version did, because the explicit product.empty() test goes away. Tests should show parseAssetName failing for a control character anywhere in the name, for a backslash, and for products "", "..", "." and "~x". A normal multi-piece product must still parse.